Filling a freshly allocated or freshly grown large block is much slower than it should be. Writing a big value into a handle, whether copying an input in or writing a result out, spends several times the cost of the copy itself on 4 KiB page faults, because the memory behind a large block is untouched and faults in one small page at a time. Large values should fill at close to memcpy speed. Behaviour should stay the same on systems without huge page support, and small blocks should be unaffected.

BlockAlloc and BlockRealloc keep each block's bytes in a separately allocated buffer behind a BlockHeader. On realloc growth, the new tail is zeroed with memset from the old size to the new one. For large sizes the allocator probably hands out a fresh mapping, so the first full write takes a page fault every 4 KiB, and that fault cost is what dominates. I could pre-fault or prefetch, or write my own mmap-based allocator. Both are heavier than needed. The kernel already has a cheap lever: madvise with MADV_HUGEPAGE over the untouched region makes it fault in 2 MiB at a time. It is only a hint, so a kernel with huge pages disabled simply ignores it, and correctness does not depend on it.

I'll add a small helper that takes the data pointer and a byte range and does three things. It returns early unless the range is at least 4 × 2 MiB, so small blocks never pay for a syscall. It rounds the start up and the end down to 2 MiB boundaries, so only the aligned interior is advised and neighbouring heap memory is not touched. It skips the call if nothing is left after rounding. Where MADV_HUGEPAGE isn't defined, it compiles to nothing.

In BlockAlloc, I'll hint the whole range after allocation succeeds. In BlockRealloc, I'll hint only the grown tail, from the old size to the new size, and do it before the memset so the zeroing itself benefits. A failing madvise is ignored on purpose. A test should check that contents and zero-fill on growth stay correct for sizes below, at and well above the threshold, including unaligned pointers and realloc shrink paths.